Session::Stop and Session::GoAway each carry their own copy of the connection teardown: cancel the timer, detach the seam, close or reset the connection, drop it. Two copies can quietly drift apart. Teardown should live in one place, with no change in what Stop or GoAway do.

Right now Stop cancels timer_, records whether we were Connected(), detaches seam_, closes connection_ if present, and resets it. GoAway does the same thing. The one difference is that when `reset` is true it calls Reset instead of Close, and it takes `connected` from state_ == State::kConnected. Both functions read the connected flag before the connection is closed, and each emits its own event. So the shared part is the teardown, not the event or state handling. I'll pull that teardown into a private helper, HangUp(bool reset), and declare it in the header with a comment. Stop calls HangUp(false), which keeps the plain Close. GoAway keeps its connected check, calls HangUp(reset), then sets kAway and reports kClosed.

The order inside each function does not stay quite the same, because each now captures `connected` before anything is torn down. Stop's timer_->Cancel() moves from before the Connected() check to after it. I should check that Connected() doesn't depend on timer state. When there is no connection, neither Reset nor Close is called. Tests should check that Stop sends FIN and never RST, that GoAway(true) resets while GoAway(false) closes, and that the stopped or closed events fire only when the session was connected.